Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are redundant and can drift apart. Each benchmark should keep the same startup behaviour, defined once and shared.

Right now each benchmark translation unit ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The calendar, totals, graph and log-list benchmarks all repeat this, and each includes <QApplication> only to support it. I'm deleting every copy and the now-unneeded includes. I'm keeping <QImage> and <QPainter> where the benchmarks paint. I considered using BENCHMARK_MAIN or linking benchmark_main, but neither creates the QApplication that the widget and painting code needs. So the entry point stays custom and moves into a single shared source.

The build setup also has to change, which I still need to check. That shared main has to be compiled into or linked with each benchmark executable. If two such files end up in one target, the duplicate main will fail at link time. The env check has to stay conditional so an explicit QT_QPA_PLATFORM still wins. To verify, I'll make sure every benchmark target still links and runs headless with no display set, and that --benchmark_filter still reaches benchmark::Initialize.